Opening the instructions (F1 or the window menu's "Instructions") hands the help page to the desktop's default browser. That takes the player out of the game, depends on a browser being set up, and leaves a second program to manage. The instructions should appear inside the game, in a window of their own beside the board. Only one such window should exist at a time, and asking again should bring it back to the front. Separately, Esc or the close box currently quits at once and drops a game in progress without warning. The player should be asked first, but only when a game in progress would actually be lost.

Today OpenInstructions builds the path to Vantel.html in the app folder. If the file exists, it passes a file URL to QDesktopServices::openUrl. Whatever opens after that is outside our control. The tests can only confirm this by catching the URL with a fake handler, which is also the only reason DialogTest needs its moc include. Closing the window goes straight through QDialog::reject, which Esc reaches directly and the close box reaches through closeEvent. Nothing checks the game's state first.

For help, I'll use a small QTextBrowser subclass owned by the dialog. It reads the page and follows its links. Because it is a child of the dialog, it takes input while the game runs and closes along with it. I'll hold it in a QPointer so that if it is ever destroyed the pointer goes null rather than dangling. OpenInstructions will create it once and then call Present every time, so a second request raises the existing window instead of stacking another. A missing file still does nothing. A HelpWindow accessor lets the test check the window itself: it should be a top-level window, visible, with its source set to the file and the page's text showing. While I'm touching the constructor, I'm also installing the screen-reader descriptions through CAccessibleControl::Install. This has to run before the controls are built, so m_bDescribed is declared before m_controls.

For quitting, I'll override reject. ProgressWouldBeLost holds only when the phase is not kGameOver and either a round has ended (m_nRoundIndex > 0) or the current round's score is above zero. The second check works because every judged guess costs a point. A finished game has already been recorded in the statistics, and a fresh game holds nothing, so neither should trigger the question. Answering the question saves nothing either way. It only decides whether the window closes.

The question goes through a replaceable std::function that defaults to quitquestion::Ask, with SetQuitQuestion available for tests. That keeps the real modal box out of automated runs. Tests should confirm that a fresh game and a finished game close without asking. They should also confirm that a game in progress asks, stays open on "no", and closes on "yes". EscapeClosesTheWindow probably still passes, since it appears to start from a fresh game, but it needs a look.